The replay benchmark compares the start-up replay of the transaction file only against a loop that feeds the very same balance cache. That shows what the replay machinery adds on top of the cache, but not how the node compares with what a developer would first write: plain hash maps keeping the same balances. It also does not show how close either comes to the cost of just reading the file. I want the replay measured in one run against such a plain-map baseline and a read-only limit, fairly ordered, so the speed figures mean something.

The shared benchmark helpers have a two-sided scheduler, AlternateRounds, which flips which of two runs goes first each round. The replay benchmark uses it to set TDataCahe::Init against a loop that reads the file in 4 MiB pieces and pushes the records through FeedTransactions into a fresh TDataCahe. Both sides therefore pay for the cache's staging, locking and checks. The ratio only isolates the replay path, and it says nothing about whether the cache itself is a reasonable design.

I want two more reference points. One is a baseline that keeps the same facts the cache keeps, in the most obvious way. The other is a floor: read the file and keep nothing except a summed field, so the reads cannot be optimised away. The floor lives in the benchmark's own loop. The baseline belongs in the shared helpers, because other benchmarks may want to measure against it too. I am adding TPlainBalances: one std::unordered_map from a 20-byte address to an account holding the latest transaction id and token 0's received and spent totals, and a second map keyed by address and token for every other token. Both maps hash the address bytes through std::hash of a string_view, and the token key XORs in the token's hash. That is crude, but it is what a first attempt looks like, and that is the point.

The accounting has to mirror what the cache records, or the comparison is unfair. Only a txSend moves Amount, from the sender's spent total to the receiver's received total. The fee always goes to the sender's spent total under Fee.TokenFee1Id. Both parties' LastId becomes the record's id. Feed copies each record out with memcpy rather than casting the buffer, because the read buffer carries no alignment promise. It counts only ASize / sizeof(TTxn) whole records, so a trailing partial record is ignored, as the read loop already trims to whole records. LastId returns all ones for an unknown address, so a zero id is not mistaken for absence. The sums are plain uint64_t additions of the cast amounts. They wrap where the cache would refuse, and I will say so in the comment rather than pretend the baseline does the same work.

With three sides, alternating no longer works. RotateRounds runs each side once per round and starts each round one side later, so every side leads in turn. That spreads the cold-start and warm-cache effects instead of always charging them to the same side. If the round count is not a multiple of three, the lead counts are slightly uneven. That is acceptable, since medians are reported. I also want LoadAverage, which reads the three figures from /proc/loadavg, so results can probably be printed with the machine's load next to them and a noisy run is recognisable.

The replay benchmark has to change to match. PlainLoop becomes a templated read loop that hands each piece to a callback. It gets three named sides, one timing vector per side, and instead of the printf trick, an accumulated observed value built from each side's result. The header needs <string_view> and <unordered_map>. I should check that <array> and <cstring> already reach it.

A test should pin down the order RotateRounds produces (side (round + turn) % sides), the all-ones result of LastId for an unseen address, and that feeding a send plus a fee updates both parties' LastId. It should also check that a trailing partial record in Feed is skipped.